The auto_edit tool can hang indefinitely. It waits for Magic to be free before making its cut, then waits for the run to finish. Neither wait has a limit, and only closing the editor tab ends it. If Magic stays busy, or a run never settles, the calling agent gets no answer at all. If the agent disconnects, the call keeps polling in the background. auto_edit should give up after a reasonable time with a clear message saying what happened. It should also stop as soon as its client's connection goes away.

Today autoEdit starts a Waiting for the call and polls whenMagicFree every 0.05 s, running `then` once neither MagicShow nor MagicState is busy. That step calls LocalRun::runLocally with the empty recipe. After 0.1 s it polls again, every 0.1 s, until Magic is free once more, and then answers with describeProject. The only ways out are the EditorModel being destroyed or the Waiting no longer being open, and both end silently. The comment above autoEdit even says that neither wait has a limit. A stuck show or a permanently busy MagicState therefore leaves the MCP caller waiting forever. A client that hangs up leaves a timer chain running until the tab closes.

I want the per-call state gathered in one place rather than passing `w`, `model` and the interval through every lambda. It should hold the Waiting, a QPointer to the model and a QPointer to the caller's connection object, taken from `c.connection`. I still need to check that ToolCall carries that member and what it points at. Some calls may come without a connection. For those, a null pointer must not read as "disconnected", so I record whether there was a client at construction. The gone test is then: model gone, Waiting closed, or a client that existed and has been destroyed. When it trips because of the client, and the Waiting is still open with a live model, I refuse with "The call was ended by its client." That finishes the Waiting instead of leaving it dangling.

For limits, I'd rather use deadlines on the model's main loop media time than count iterations. The intervals differ (0.05 and 0.1), and counting would tie the limit to polling details. whenMagicFree gets an absolute deadline and a `late` message. The check comes after the free check, so a Magic that becomes free right at the deadline still proceeds. The first deadline is the call's start plus 120 s. The second starts from the moment runLocally is invoked, plus 600 s, so the time spent queuing doesn't eat into the run's budget. The messages say how long it waited, rounded to whole seconds. The busy case says no cut was made and suggests retrying. The slow case says the cut was still being made and points to get_project, because the run itself is not cancelled and may still land.

The limits live in a function-static struct with 120 and 600 as defaults, plus a testing setter. Each call copies the limits when it starts, so changing them mid-call doesn't move an existing deadline. The state object bumps a static counter in its constructor and drops it in its destructor. Exposing that count lets a test prove that no wait is left alive once the shared_ptr chain in the timer lambdas is released.

Elsewhere, the testing setter and the counter need declarations in this module's header, next to the existing speech-availability test hook. The ToolCall construction in the handler probably has to fill in the connection. I should check that the connection object is a QObject that is actually destroyed when the socket closes, otherwise the QPointer never goes null.

Tests should pin down several things. With short limits and Magic held busy, advancing media time past `before` yields the busy refusal and no run. With Magic released but a run that stays busy past `run`, the slow message comes back. The normal path still answers with the project. Destroying the connection mid-wait produces the client-ended refusal. After each case the open-wait count returns to zero.